The "Produtos Cotados" page (tshPadrao) of the price quotation window has no working price worksheet. The pivot of regions, suppliers, products and brands, the per-cell detail panel and the validation errors are not there. The page should show the worksheet so buyers can review and enter prices.

Today TfrmPlanCotaPrec builds only the list page (QuotationListPage) in its constructor. It then sets cdsColetapr as the base table. Nothing serves tshPadrao, so that page has no handler. The worksheet logic now lives in its own Worksheet class, a PageHandler. It owns cdsAltCotacao, cdsErrosCota, decCotacao and the detail panel. The form has to create it, keep it for the whole window lifetime and register it for tshPadrao through setPageHandler. This follows the same m_pageHandlers path the form already has, instead of wiring the page's widgets into the form directly. The header needs the forward declaration, the unique_ptr member and a worksheet() accessor so dialogs can reach it.

One edge case is Worksheet::stCdProdAnterior, the last product code drawn. It hides the product name on later brands of the same product, and its comment says window activation must clear it. So FormActivate should clear it before the rest of its work. Otherwise the first label redrawn after switching back could wrongly lose its product name. A test should check that after activation the first product row shows its name again.